The converter's closing "Time: " prefix is hard-coded in two places: the output parser that uses it to tell a self-ended run from one killed from outside, and the test fake that emits it. The prefix should be defined once, so the two cannot drift apart unnoticed.

Today ConverterOutput::finish_line compares the first six characters of the line against the literal "Time: ". When they match, it sets reached_end_ instead of storing the line as last_message_. Separately, the test harness builds CONVERTER_CLOSING_LINE from its own literal "Time: 0 sec\n". If one of these is edited, the parser and the fake disagree. The tests would then either stop exercising the self-ended path or falsely pass. The existing comment also undersells the line: it calls it something skipped, when in fact it marks a run the converter ended itself.

I'll define the prefix once in messages.h, next to the converter message kinds, and include that header in both places. In the parser I'll switch to rfind(prefix, 0) == 0, which tests for a prefix without hard-coding the length 6. The fake's closing line becomes the macro concatenated with "0 sec\n". A test should keep pinning down two things: a run ending with the closing line counts as ended by the converter, and a killed run without it does not.